On the servo type wizard page, the six buttons are defined with raw control ids such as 1130 and 1009, and the tests repeat the same numbers. This makes the table hard to read and lets the page and its tests drift apart. The page and the tests should refer to the ids by shared, readable names, so the row order and the odd fourth id can't silently go wrong.

Today kButtons lists six entries positionally, each as {id, strip, text}. The ids are bare literals: 1130, 1131, 1132, 1009, 1133, 1134. The fourth row's id, 1009, breaks the run, and only a test comment explains that. The tests keep their own copy of those numbers in kServoTypeButtons and in ClickOn calls. A wrong digit in either place would compile without complaint, and the tests would just look for a control that doesn't exist. I'd rather have one definition of these ids, so I'll put a small ServoTypeIds namespace of constexpr ints beside the page class in its header. It will carry a comment noting that the fourth lies outside the run. The page and the tests both use it. The same treatment is probably wanted for the monitor and swashplate pages and the wizard's Next button, since the tests use those ids too.

In the table I'll switch to designated initializers (.id, .strip, .text) so each field is named at the use site, matching what I'm doing for the monitor page's channel table. The strip numbers 231 to 236 and the texts stay as they are. Designated initializers must follow declaration order, which id, strip, text already does. The tests should still check that clicking Type4 selects row index 3, and that each button maps to its row and sends at once.